On a terminal, the command-line tool asks for agreement with a "[y/N]" style prompt and understands only English "y" and "n". This holds even when the rest of the prompt and output are in the user's language. A German user sees "Ich stimme zu?" but must still answer "y", and typing "j" is not taken as yes. The prompt should offer the yes/no letters of the user's language and accept them. English letters should keep working as well.

Today TextAlertPresenter::askCheckBox writes the title followed by a hard-coded "Y/n" or "y/N", depending on the current checkbox state. It then lowercases the trimmed answer and checks only for a leading 'y' or 'n'. The letters are literal, so translation cannot reach them. I plan to pass "y/n" through the existing localized lookup, so translators supply something like "j/n". The first and last characters become yes and no, and the one matching the default is shown in upper case. If a translation does not come back as exactly three characters, I fall back to "y/n" so a bad string cannot break the prompt. An answer starting with the localized letter or the English one counts. That keeps scripts and English habits working in any locale. Whether a German translation entry for "y/n" exists, or still has to be added to the catalogue, needs a look.

The terminal test helper currently takes the caller's environment as it is. I am giving runOnTerminal an optional locale that the child sets as LC_ALL before exec, with a null default so existing calls are unchanged. The new case in OneAgreementAnswersForEveryPrinter runs under de_DE.UTF-8 and answers "j". It should check three things: success, the prompt "Ich stimme zu? [j/N]" appearing exactly once, and two "  erfolgreich" lines. That proves the letters are localized and that one agreement covers every printer.